The Google Drive test helper, along with the Drive client and browsing code, does not follow the project's formatting style. Trailing comments are padded with extra spaces, some signatures run past the usual line width, and callbacks are crammed onto single long lines. This makes the code harder to read and means any later run of the formatter produces unrelated churn in real changes. The helper should be brought into line with the project's formatting, with no change in behaviour.

In the test helper, the `Serving` enum's trailing comments are padded wider than needed. The `listFiles`, `upload` and `download` wrappers each pass a one-statement lambda (`r = {f, e}` or `r = {p, e}`) written whole on one long line of the call. The `upload` signature, with its default `parent` of `QStringLiteral("root")`, sits on one overlong line. None of this is wrong at runtime. It is simply what the project's formatter would lay out differently, so a formatting check or the next person's save would rewrite these lines as noise. The same kind of drift appears in the browsing class and its header and in the Drive client: constructor initialiser lists, one-line function bodies, packed `switch` cases, and aligned member comments.

The fix I want is purely mechanical. I will let the formatter's layout stand rather than hand-tune the lines, so the files stay stable under repeated runs. That means lambda bodies go onto their own lines with the closing `});` aligned to the start of the line the lambda begins on, long parameter lists wrap onto a continuation line, and trailing comments use the minimal spacing the formatter gives. Hand-wrapping in a style of my own would just be undone by the next formatter run.

The main thing to guard is that nothing semantic moves. The lambdas still capture `r` by reference. The `await` timeouts stay the same, including the 60000 on upload and download. Default arguments and the enum's values and order stay as they are. A test run afterwards should behave identically, and running the formatter again over these files should leave them unchanged. That second check is what pins down that the job is done.